The Direct3D 11 2D draw tests say nothing about two draw settings. One is the blend graph's position and its two modes. In one mode the blend texel is read from the blend position onward, starting at the drawn graph's top-left. In the other, the blend graph's top-left sits on the screen at the blend position. The other setting is drawing with the core's clamping into the draw area switched off. Both need device-side tests. One should show that the blend graph lands where its position and mode say. The other should show that an unclamped draw keeps the graph's own corners and still gives the same picture as the clamped draw.

The device test file already covers the shared draw table against the software reference, plus sprite batching, the zero-length thick line, discs, rings and user vertices. It has helpers I can build on: MakePicture, DrawGraphAt, Screen, PicturePixel, ChannelGap and Reset. Nothing in it touches SetBlendGraphPosition or Graphics_DrawSetting_SetDrawAreaClipOff. So a regression in how the device places the blend texture, or in how it lets the rasteriser do the cutting, would go unnoticed.

For the blend position I use a blend graph of kind 0 at full ratio, 255, so that the output is the blend graph's own texels. That lets me compare against PicturePixel without working out any blend maths. I pick the cases so that two different routes put the same texel under the same pixel.

With mode 0 at (3, 2), the texel under drawn pixel (0, 0) is blend texel (3, 2). With mode 1, the blend's top-left sits on the screen at (7, 8). Since the graph is drawn at 10, 10, that also puts texel (3, 2) under drawn pixel (0, 0). Mode 0 at the origin and mode 1 at (10, 10) both give zero shift. That gives me one expected shift per case and a single comparison loop. The loop stops where x plus the shift reaches 16 or y plus the shift reaches 12, because past that the blend graph has no texels.

I allow a channel gap of 1. I report only the first few wrong pixels and then assert the count is zero. After each case I clear the blend graph. At the end I check that an invalid mode, 2, returns -1, and I put the position back to the defaults.

For clamping, I set a draw area starting at (4, 4) and draw the graph at x = -3, so its left edge lies outside the area. I flush the vertex batch first, so the draw leaves exactly six pending vertices. The first vertex's position sits 6 × 28 bytes back from the write pointer. With clamping on, its x should be pulled to 4. With clamping off, it should stay at -3, and the device's scissor does the cut. In both cases y stays at 10. Reading the batch directly pins down that the core really stops clamping. Comparing only pictures could not show that, because the two pictures are supposed to be equal.

Then I require the two screens to be identical. I also check that the pixel at the area's left edge, (4, 10), holds picture texel (7, 0), since 4 - (-3) = 7. That guards against both paths agreeing on a wrong picture, for example a texture coordinate that is not shifted when the core clamps. I switch clipping back on afterwards so later tests are unaffected.

The header comment of the file has to name both new subjects. Other suites change alongside this, covering filter shader log lines, reversed-depth clearing and lit-shader setup. Those need nothing from this file. The only remaining edge case is the trace value: I encode mode, x and y into one integer so that a failing case can be told apart.